The export benchmark times the print preview's first page on a large grid and reports page count and memory, but it leaves no record of what the preview window actually looked like. I want an optional argument that saves a picture of the preview window to a PNG file of my choosing. That way I can check the rendering by eye after a benchmark run.

In the preview route, a lambda finds the preview dialog. It grabs the child widget named "Pagina" to time the first painted page, reads the page count from the "NumeroPagina" spin box's maximum, and then rejects the dialog. The window closes without leaving any image behind, so the only way to see what was rendered is to watch it live. The argument loop already handles the row count and "--vista-previa=" by prefix. A "--captura=" option parsed the same way is the natural fit, taking the path with mid(10), which is the length of the prefix. The usage comment at the top should list it too.

The capture goes right after the page grab, so the first-page timing is taken before the extra work of grabbing the whole window. I grab the whole window rather than only "Pagina" so the toolbar and page number show up as well. I only save when a path was given, so default runs stay unchanged. The result of save() is not checked, so a bad path fails silently. That is acceptable for a benchmark aid, but worth keeping in mind. A manual run with the option should produce a PNG that looks like the preview dialog.